Loading a table has no upper bound today. Pointing the window or the command-line tool at a huge file, at a device such as /dev/zero, or at an endless standard input makes the program read until memory runs out. The result is a crash, or a table left half-appended with the selection and current point out of step. What I want is a cap on how much table data is read. Past that cap, or if memory fails partway through, the user should get a clear "can not read …" message with the reason, and the table, selected row and point should stay as they were before the load.

Right now LoadTableFile wraps readTableFile in changeTable, and readTableFile opens the file through FileBytes with no size argument. Standard input in the command-line tool is read in 1 MiB chunks into a TableTextBuilder until fread comes up short. ParseTableText hands the text to the reader and selects the first row. None of these steps checks size, and none catches std::bad_alloc or std::length_error. An allocation failure deep in parsing therefore escapes with rows already appended and point_/selectedRow_ possibly moved.

I'll add a free function, tableSizeLimit. It returns a quarter of memoryForData with a floor of 64 MiB, because a table needs its bytes again and more once parsed, and it must also serve FileBytes::open and the stdin loop. The stdin loop stops as soon as the running total passes the limit and reports tooLargeReason. Only a size cap ends a device that never ends, so a memory catch by itself won't do. Memory can still run out below the cap, though. For that I'll add a private readKeepingTable that records a table mark, the point and the selected row, then runs the read. On bad_alloc or length_error it rolls the table back, restores the state, notifies the observer (begin/endTableUpdate, rowSelected, notifyPoint) and shows cannotReadMessage with the reason.

ParseTableText becomes the guarded public entry. It takes a source name, defaulting to "table text", so the message can say "standard input". The unguarded body moves to parseText, which readTableFile calls because it is already inside a guard. LoadTableFile wraps the whole changeTable call. loadDroppedFiles wraps each file separately, so one oversized drop doesn't undo the others. In the same header, GenerateResult::filesSkipped becomes SkippedFile entries with a reason, to match the new "(is a folder)" message.

Tests should cover stdin past the limit, with the message and a non-zero exit, and a load that fails partway leaving the earlier rows and selection intact. I still need to check that rollBack really restores extra columns and that the FileBytes callers all pass the new limit argument.